Status codes that the host-call helpers return can be silently dropped today. Examples are the property writer's result and the API-function lookup's result. A caller that forgets to check them loses host refusals or missing host functions with no warning. The compiler should flag every call that discards these results.

_x_setprop returns a uint32_t status. It fetches setprop and freeval from the host table, calls setprop, and when the host refuses and freevalue is set, hands the value back to the host. That status is the only way a caller learns the property was not stored. _x_getapifunc likewise returns QIRA_ERR_NOHOSTFUNC when the getter has no function for the id. Nothing stops a call site from ignoring either result. The fix is to mark both functions [[nodiscard]]. That moves the check to compile time and needs no runtime guard or wrapper type. The function bodies stay unchanged.

Adding the attribute will probably surface call sites that currently drop the result. I still need to build and go through each warning. Each site should either propagate or handle the code. If a site truly intends to ignore the result, it should get an explicit void cast rather than a removed attribute. Any declaration elsewhere, such as a header, should carry the attribute too so callers in other translation units are covered. A test could be a compile check with warnings as errors, confirming that discarding the result is rejected.